In the interpreted debugger, Trace Into works on EXECUTE PROCEDURE and on a FOR SELECT loop that reads a selectable procedure. It does not work on a singleton SELECT ... INTO that reads a procedure's rows. Users cannot step into that procedure, and the server runs it opaquely. Trace Into should work there too. The debugger should run the procedure itself and give its one row to the INTO variables. A second row must fail the select the way the server does, so that handlers see the right error and ROW_COUNT. No row should leave the variables unchanged and give a warning.

Today CanTraceInto, CalledName, MustInterpret and DoTraceInto know two kinds of call that reach a procedure. One is a statement with IDebugProcedureCall and results, such as EXECUTE PROCEDURE. The other is a TDebugForSelectDoStatement whose Selected procedure the debugger runs. StepStatement routes a SUSPEND in a procedure a loop reads to ReturnRow, and ReturnToCaller ends the loop when the procedure returns. A TDebugSelectIntoDMLStatement reading a procedure falls through every one of these checks. It can only run on the server as an ordinary DML statement, so the user never enters the procedure.

The select statement now carries a Selected procedure, a Reading pointer to the runtime copy, and a FirstRow buffer, plus RowRead, ReadingEnded, StopReading and SecondRow. There is also a free SelectReading(routine) that mirrors LoopReading. TDebugSuspendStatement::Execute already asks the select whether a row is the first or a second. My part is the debugger's side. I extend each loop check with a parallel branch for the select, and in DoTraceInto I set select->Reading to the copy just before EnterCall. I also take the arguments from select->Selected, the same way the loop branch uses loop->Selected.

The main question is how a second row fails the select. One option is to let the procedure run on and fail when it ends. That would be wrong: the server stops at the second row, and the procedure's work is undone with the statement. So in StepStatement, when the current statement suspends, stays put, and SelectReading is true, I call a new FailSelect instead of ContinueAt. FailSelect marks the callee Abandoned and switches to the caller. It then raises SecondRow()'s error on the select through the caller routine's HandleException, finds the handler, pops the call stack and continues there. SecondRow sets ROW_COUNT to 0 before the error, so a handler reads what it would read on the server. The first SUSPEND simply goes on, because the suspend statement has buffered the row.

ReturnToCaller covers the normal end. If the callee failed, the existing path copies SQLCODE and GDSCODE and I add select->StopReading() next to loop->StopReading(). Otherwise I call select->ReadingEnded(), which stores the row or warns "No rows returned." with ROW_COUNT 0. Storing can throw when a column is unknown or the counts differ, so I catch that, hand it to caller->HandleException against the call, and treat it as a failure. The assert must now accept results, loop or select. MustInterpret must force interpretation for a select as it does for a loop. If the server ran the procedure, a second row would fail only after its side effects had happened, and they would stay. I reword the comment to say this.

ReturnRow builds its outputs by hand. I replace that with the shared OutputRow and pass the TProcedureRow to the loop's RowRead, whose column mapping now lives in SelectedColumns. That way the loop and the select map columns the same way.

Tests should pin down several cases. A procedure with one SUSPEND gives its values to the INTO variables with ROW_COUNT 1. One with no SUSPEND leaves the variables alone, warns, and gives ROW_COUNT 0. A second SUSPEND jumps to the caller's WHEN handler, with ROW_COUNT 0 and the multiple-rows error, and the procedure does not go on past that SUSPEND. An error inside the procedure reaches the caller with its SQLCODE. A column list naming an unknown output fails the select. After any of these, Reset or a later run must start with no Reading or FirstRow left over.